Pixel places in the window layout code use two different rectangle types. PixelBox (left, top, width, height) describes control positions, client areas and the screen, while a second type with x, y, cx, cy fields comes out of the topmost placement rule, the grading window's placement and the folder-label fit. Code that mixes them, such as clamping the window against the screen, has to translate between the two naming schemes by hand. That is easy to get wrong and hard to read. I want one pixel rectangle type used everywhere, with no change to any computed position or size.

Right now TopmostPlacement and GradingWindowPlacement return the x/y/cx/cy type, and FolderLabelFit::place holds one. In FitFolderLabel that place is compared against a PixelBox screen. The code has to pair fit.place.cx with screen->width, and fit.place.x + fit.place.cx with screen->right(). The two types describe the same thing, a left, top, width and height in pixels. The only thing the older one adds is a defaulted equality operator, which tests use.

I'm folding the older type into PixelBox rather than going the other way. PixelBox already carries right() and bottom(), and it is used for control boxes, client areas and the screen. To keep the tests comparing whole placements, I'm adding a defaulted operator== to PixelBox. I'm also widening its comment to cover the three things it now describes: a control's place inside its window's client area, a window's place on the screen, and the part of the screen that windows may take. Then the old struct is removed. TopmostPlacement, GradingWindowPlacement and FolderLabelFit::place switch over, and every x/y/cx/cy access becomes left/top/width/height. That includes the minimum-size clamps in GradingWindowPlacement and the growth and screen-edge clamps in FitFolderLabel.

The arithmetic has to stay exactly as it is. The left edge still rounds half-to-even, and the top, width and height still use TruncatingDivision. The brace initialiser in TopmostPlacement keeps its order, which matches PixelBox's field order. The documented example stays true: at 15 twips per pixel, 5249 twips give a left edge of 350 but a width of 349. The header comment should describe it in terms of the left edge, top, width and height instead of X, Y, cx and cy.

The existing tests need their field names updated: .top, .left and PixelBox{350, 0, 349, 0}. They should still pin the half-to-even cases, where 2.5 gives 2 and 3.5 gives 4, and the negative top truncating to -13. In the layout test, the grading window's client area can come straight from the returned PixelBox with an empty frame. Any other caller still reading cx or x, probably the window code that calls SetWindowPos, needs a look and a rename.